The tree-building benchmark puts together the favorites and presets rows by hand, so it measures its own copy of the setup rather than what the browser really does. It also never covers a presets folder that holds links to the whole disk or the home folder. The benchmark should build the tree the way the app does. It should also have a case with such links, listed but left closed, so a regression there shows up.

Today buildTree builds the tree itself. It makes a SuperRootItem and adds a FavoritesTreeItem and an MTreeViewItem for the presets folder. It then sets the root, hides it, selects it and calls itemOpennessChanged on the presets item. The tree view now has a showFolders call that does this sequence, plus an itemOpennessChanged call on the super root, and the tree tests are moving to it. So the benchmark should call tree.showFolders with the presets root, its "FAV" child and empty callbacks. That way it times the real path and can't drift from it. The tree view owns the super root, so the local unique_ptr goes away.

For the link case I parameterise the benchmark instead of writing a second function. Argument 0 keeps the plain folders. Argument 1 creates symbolic links named "Whole Disk" to "/" and "Home" to the user's home folder inside folders.root, before the timing loop. I register both Arg(0) and Arg(1). The links must sit inside the PresetFolders scratch root so they go away with it; that cleanup still needs a check. What the numbers should show is that with setDefaultOpenness(true), the linked folders still appear as rows but are not opened or read. The argument-1 time should stay close to the argument-0 time and not grow with the size of the disk.